When a presets file or noise library exists but cannot be read (too large, a folder in its place, no read permission), the tests should prove that the user is told once when the dialog opens and that OK or Close leaves the entry untouched. Today the test support has no way to check "untouched".

The test support header can already report a file's permission bits through FileMode, which follows links. It has nothing that can tell whether an entry was rewritten, replaced or re-moded. Comparing bytes doesn't work for a folder. It also doesn't work for a file we cannot read, or for a sparse 300 MiB file. So I want a small value that lstat can fill in: inode, full st_mode (type and mode), size, and modification time in nanoseconds. A defaulted operator== lets EXPECT_EQ compare a before and an after snapshot. A missing entry gives all zeros.

I use lstat so that a link is judged as itself. Inode plus mtime catches a replace-by-rename that keeps the same size and mode. With this, the colour-presets, equalizer-presets and noise-library tests can each take a snapshot and check it again after opening the dialog twice. Those tests still need to check that exactly one message names the path and the reason.